The metadata parsing tests have become tedious to read and maintain. Each data-driven test spells out its three columns again. Every row of text, artist and title is wrapped over three lines, so one expectation is hard to see at a glance. Some rows check the same rule twice. The startup validation table repeats bare string literals whose meaning ("no value" versus "a real file path") is not obvious. I want compact tables with one readable line per case, the near-duplicate cases dropped and the intent of the validation inputs clear, while every distinct parsing rule stays covered.

Right now parsesFileAndUrlText_data and parsesWindowTitles_data each declare the same three QString columns: text, artist and title. The formatter then spreads every newRow chain over three lines, one per streamed literal. The expectations are all there, but a reader has to line up three lines to see one case. In startupValidation_data the empty string and "EXISTING" are typed over and over. A few rows even split awkwardly across lines, so the table's shape, which is the point of a data-driven test, gets lost.

The plan is two small free functions in an anonymous namespace in this test file. One declares the three shared columns. The other takes a row name and three C strings and streams them in as QStrings. I convert with QString::fromUtf8 on purpose. The "non-latin text" case uses Cyrillic, and I want its encoding to be explicit rather than left to whatever implicit conversion the streaming operator applies. I considered a fixture base class or a struct array looped over in the test body. Both are heavier than needed, and a struct array would lose the per-row names in QTest's output. Plain QTest rows keep failures named, and the helpers only remove noise.

While condensing, I drop the "hyphenated artist with digits" row from both tables. It goes through the same path as "hyphenated artist": a hyphen inside the artist with no spaces around it, followed by a spaced separator. Blink-182 adds nothing over AC-DC. Every other rule keeps its row. In the file and URL table that means trimming, title alone, first spaced hyphen wins, bare hyphen fallback, one-sided spacing, leading and trailing hyphens and non-Latin text. In the window-title table it means player suffixes, case-insensitive suffixes, removing only one suffix, bullet form, bracket prefix, bracket holding the pair, bare hyphen, trimming and a suffix word that is not a separator.

For startupValidation_data I introduce named locals, existing and none, next to url. One edge case needs care. The table used "" before, which is an empty but non-null QString, and none is a default-constructed, null QString. If the startup validation code distinguishes isNull from isEmpty, rows like "manual", "file without path" and "negative value" could change meaning. I expect it only tests for emptiness, but I still need to check that before relying on it. The "missing file" row keeps its literal nonexistent path, because that value matters only to that row. "existing" stays a marker that the test body probably swaps for a real temporary file, so I leave that handling alone.

This is part of a wider trim of the test suite. Alongside it, the metadata manager tests get a small rig for the temporary folder, manager and recorder, and they and the logger tests use a shared writeFile from the common test support header instead of private copies. Redundant rows such as the 500 fetch failure are dropped there too. This file needs no support header change, because its helpers are local and only feed QTest data.

The test functions themselves, parsesFileAndUrlText and parsesWindowTitles, stay untouched. They still QFETCH text, artist and title, so column names and types must match exactly what the helper declares. What the tables must pin down is that every surviving case keeps its exact expected artist and title, including empty artists where no separator applies, and that row names stay unique within each table. After the rewrite I run the suite to confirm that every row still passes and that the null-versus-empty change does not alter any startup validation result.